When a user types a file name without an extension in a save dialog, the file is written with no extension, even though the request has a default extension for that kind of file. The saved file should get that extension. If a file with the completed name already exists, the user should be asked before it is replaced.

Today every save request goes straight through prompt().file(r), and whatever path comes back is used as-is. A FileRequest can carry a default_suffix, but nothing adds it, so a name like "holiday" is saved as "holiday" rather than "holiday.jpg". I'll add a wrapper that appends the suffix only when the returned path is non-empty, a suffix is set, and the file name part has no dot. I check the file name, not the whole path, because folder names can contain dots. A consequence is that "my.photo" is left alone.

Appending the suffix creates a trap. The dialog's overwrite check saw the bare name, not the completed one. So when r.confirm_overwrite is set and the completed path exists, I ask Yes/No with Exclamation, default 2. Any answer other than Yes returns an empty path, which callers already treat as a cancel. Save callers then need to call this wrapper instead of prompt().file. Tests should cover a bare name, a dotted folder, an existing target with both answers, and an empty suffix.